When an import has many failed messages, its closing summary prints every one of them and buries the per-folder table. The export summary already shows only the first few failures plus a line counting the rest. The import summary should follow the same rule, with the same limit and wording. The full list stays in the JSON report.

Today FormatImportSummary lives in the import code, next to file-local helpers: WriteTextFile, AddTo and CountsJson. After the folder rows and the totals row, it loops over every entry in report.failures and prints "failed: folder/file: subject: reason". It has no cap. The export summary already caps its failure list with kSummaryFailuresShown and a closing "more" line. I want one rule for both commands, not a second constant in the import code that could drift. So I'll move the import report types and both formatters into the report module beside the export report, in a new header. There they can share the limit and the wording of the "more" line. That move takes WriteTextFile out of the import file too. I'll expose it from the export report header and have WriteReportFile delegate to it, so the import command can still write its JSON through the same temp-file-then-rename path.

The test should reuse the existing table of cases in SummaryListsTheFirstFailuresAndCountsTheRest: up to the limit, and beyond it. For each case it builds an ImportReport with that many failures and counts the "failed: Mailbox/m" lines. It then checks the tail: the last listed line, followed by the same "more" line as the export, minus the export's two-space indent. The interrupted line probably still comes last, but these cases leave it unset.